When a project is given at first start, whether as a file argument, with -b or -B, or handed over by the system, it opens behind the recent-projects window. The window the user asked for should end up in front and active. The recent window should stay visible behind it.

Today the start creates the recent window and then the project window. With the build options it goes straight from create to build, and the project window is never asked to show itself. In the unattended test the expected log for a quoted path is only create then build. So whatever was shown last, probably the recent window, keeps focus, and the project the user named sits behind it. I want the opening path to call showWindow on each project it opens, before any build. The build log then reads create, show, build, and the quoted-path expectation has to change to match.

This should hold for every way a project arrives: a plain argument, -b, -B, or a file-open event delivered before Event_Opening runs. I also need to make sure no extra show reaches the recent window afterwards and takes focus back. The fake project window needs an on-screen mode that shows itself when created and raises and activates when asked. Then a parameterised test can check which window ends up active once the event loop has settled, that the recent window is still visible, and that no errors are left unhandled.